The program reads trouble codes only through the generic OBD trouble-code screen. It cannot list the other modules of a car or show their codes. We want an "All Modules" view that scans the whole car once. It should list every module with its code count and show the selected module's codes together with their status. Clearing a module's codes should ask for confirmation first and then clear only that module, leaving the others untouched. Without this view, technicians cannot see or clear faults held in the ABS, body and other controllers.

Session currently owns codes, vehicle info, live data and detection, and the Function enum runs through Graphs, VehicleInformation, TestResults and FreezeFrame. Nothing covers a whole-car scan. I plan to add a WholeCar area under a new modules folder. It is constructed from the host and the program folder, and it is forgotten on each new connection so a stale scan does not outlive the link. There are two new one-shot functions: AllModules (245) scans, and ClearModules (244) clears the confirmed modules and then goes idle. The clear works like the existing erase, in two steps. askToClearModules records the request, confirmClearModules switches the function to ClearModules, and cancelClearModules drops the request. Panel gains AllModules with the name "allModulesPanel". It also needs a caption, an empty frame in PanelStack and an installModulesPanel hook. The architecture test has to include "modules" among the folders that must not include the session, and among the folders checked for cycles.

For the window test in this file I use the "fullcar" car script, which has eight modules. The afterPass hook redirects to AllModules once detection lands on GeneralInfo. When the AllModules pass is served, it records the count column of moduleList and selects ABS-BrakeControl. It then collects that module's codes from moduleCodes and clicks clearModule. That should reveal clearModulesConfirm, with a question that starts "Clear the trouble codes of ABS-BrakeControl?". The test confirms with clearModulesNow. The hook returns false to keep running until ClearModules has been served, and stops there.

The test pins down several things. There are exactly eight rows. The ABS codes come out as "C0035-13 test failed, confirmed, warning lamp requested" and "C0040-2F confirmed, failed since clear", so the status decoding is checked too. The confirmation shows and then hides. After the clear, only the ABS row's count drops to "0" and every other module keeps its count. That last check guards against the single-module clear wiping the whole car. It probably also means the list is read again, or updated in place, after the clear.